The command-line updater handles several situations badly. When the parameter table names no update location, it still starts a run on an empty path when it should stop and say the table is incomplete. A location that is not a valid URL, for example one with blanks or Cyrillic letters typed as-is, is not reported clearly. A download can fill the disk or grow without bound. Progress is shown only while unpacking, so the test pass and archives of unknown size give no feedback. The help text and exit codes should describe the new cases.

Right now the tool's main function gets the source from startUp, returns the no-database code when there is none, prints "downloading" or "copying" followed by the location, and runs BBRenewClick on that location without any further check. If NEWVERSIONPASS is empty, or contains only blanks as a fixed-length char column would, the run goes ahead with nothing to fetch. The reader now sets locationMissing, and startUp already reports the matching message. So here I only need to return kNoParameters in that case, before the "downloading" line is printed. This reuses exit code 7, whose help text I extend to cover "names no update location" instead of adding a new code.

The size limits come from readDownloadLimits, which reads MaxDownloadMB from the settings file. I pass them to the run with setDownloadLimits before BBRenewClick. The fetch side refuses a body that is larger than the limit or would leave less than 64 MiB free, and it reports a malformed URL as well. All of these count as fetch failures, so exit code 1 covers them. The help text has to list them: a location that is no URL, and a download that passed its limits, with the 64 MiB floor and the MaxDownloadMB key named so an administrator can find the setting.

For progress, the only existing override is unpackProgress, and it prints a percentage only when total is above zero. I'm adding testProgress. Rather than copying the same code, I'll have both call one archiveProgress helper that takes a step name. It remembers the current step in step_ and closes the current line with endProgressLine when the step changes, so testing and unpacking each get their own line instead of one overwriting the other. When the total is zero or smaller than the amount done, a percentage would be wrong or cause a division by zero, so in that case it shows KiB done. endProgressLine clears step_, so a message in between makes the next progress start a new line. The help paragraph should then name fetching, testing and unpacking.

Tests should cover these cases: an empty location and a blank-padded location (the char(255) table) both exit 7 without printing "downloading". A MaxDownloadMB smaller than the release exits 1 and leaves no archive behind. Locations with blanks or Cyrillic letters, such as "Release 2" and "Выпуск", are fetched successfully after escaping. A run that hangs hits the timeout instead of blocking the suite.